The end-to-end test that runs the command line over the fixture data and then checks the topical index is longer and noisier than it needs to be. Its scan of expected output against actual output manages its own failure reporting and early exit by hand. The index check copies an item through a fixed 65535-byte buffer and a separate length. Two table rows probably add little beyond what nearby rows already cover. I want the same behaviour pinned with less machinery. A failing row should still name itself and show the start of the output. The AARON references must still prove sorted and distinct.

The test keeps a table of lines of the form "arguments => expected". Literal "\n" becomes a newline, and " ... " marks a gap. For each row the code runs the command, then walks the pieces between gaps through the output. Each piece must appear after the previous one, and the first must sit at offset zero. When a piece is missing, the loop calls ADD_FAILURE with the row and the first 400 characters of output, then breaks. It also juggles `cut == npos` in two places to work out the substring length and the next start. That logic is right, but it is hard to read.

I want the scan to carry one flag, `found`. The loop keeps going while `found` holds and the last cut was not npos. It takes `expected.substr(start, cut - start)`, and substr clamps the length when `cut` is npos. It searches from `at` and sets `found` from whether the piece exists and, for the first piece, whether it is at zero. Only one `EXPECT_TRUE(found)` comes after the loop, with the same row text and 400-character prefix. I need to check the edge cases. When `where` is npos, `at = where + piece.size()` wraps around, but `found` is then false, so the loop stops before `at` is used again. After the last piece, `start = cut + 5` is computed from npos, but the condition sees `cut == npos` and ends the loop. A row with no gap is a single piece that must start at zero, as before.

I also want to drop two rows. One is the `apoc 22:21` lookup against sparv.bib. The Spanish translation already has three rows that check book-name matching and verse text. The other is `lookup list hitchck.dic`, whose whole expected output is just "Aaron". Listing is already covered by the eastons.dic row, and hitchck.dic keeps its dict lookup row. I should check that nothing else relies on the removed rows before I commit to this.

For the topical index, the current code asserts the dictionary opened. It then fills a 65535-byte vector through `find_binary_item`, asserts the result is non-null, and copies `length / 3` triples. The `length % 3` check is only an EXPECT that runs after the copy. I'd rather read the item as a string through the test support's `itemBytes` helper. Then one ASSERT can require that its size is above 6 and a multiple of 3, and report the size if not. "Above 6" means at least three references, so the sortedness and distinctness checks compare more than a trivial pair. Because divisibility is asserted first, copying `aaron.size()` bytes into the triples fits exactly.

Dropping the explicit `ASSERT_TRUE(topics)` only works if `itemBytes` copes with a null dictionary by returning something empty. I still need to look at that. If it does, a missing index or missing item simply fails the size assertion.

Nothing outside this file has to change for the scan. The index check depends on `itemBytes` existing in the shared support with that behaviour. The remaining rows should still pin prefix placement, ordered gaps and the failure message. The AARON check should pin non-trivial length, whole triples, order and no duplicates.